When I delete only the current format in the format list, deletion is refused, but I still get "删除完成！" afterwards. That is misleading because nothing was removed. Only the refusal message should appear. The completion message should show only when at least one format was actually deleted.

FmtList::DeleteSelected walks the selected rows from hi down to lo. For each data row it calls store::DeleteFmt, and if that succeeds it drops the grid row. The rest does not depend on whether any call succeeded: it reselects a row, re-enables MSF, clears SelResult, and always reports "删除完成！". When the selection holds only the current format, DeleteFmt refuses and reports "此格式为当前格式，不允许删除！", and then the unconditional completion message follows. A "No" answered to a confirmation probably ends the same way. My fix is to count successful deletions in the loop and report completion only when that count is above zero. The grid and selection cleanup still run either way, so the dialog stays consistent.

In the CatalogueTest FormatManager test, I select just the 支票ABC row and press delete. I check that five data rows remain, close the dialog, and assert that the message list holds only the refusal text. The existing range-deletion case still has to show the completion message.